The RTF open-fill-save benchmark builds its own placeholder tag names in a file-local helper. Other benchmarks probably need the same names, and a private copy can drift from them. The benchmark should take tag names from one shared source so that every benchmark searches for identical placeholders.

Right now this benchmark has a file-local tagName(i) that formats "{{Field%1}}" with i modulo kDistinctTags. OpenFillSave calls it to find each tag in the RtfDocument before replacing it. The RTF input itself comes from rtfTag(i), which stays in this file. If the shared generator used by other benchmarks formats names even slightly differently, find() returns a negative value and the run ends with "tag not found". So I'd rather have one definition. I'm including generated_template.h and calling bench::benchTagName(i), and I'm deleting the local copy instead of keeping it as a wrapper.

I still need to check a few things. benchTagName must produce exactly the same braces and the same modulo as the old helper, probably also based on 100 distinct tags. Otherwise rtfTag and the lookups stop matching. rtfTag might use its own formatting or kDistinctTags, and I should confirm it agrees too. kDistinctTags may now be used only by rtfTag, and I should check that it isn't left unused. A quick run of OpenFillSave that finishes without the skip error is enough to confirm that the names still line up.